The header comment in the internal-files code spells out the 10-byte file header byte by byte, which duplicates the database file format documentation and can drift out of sync with it. The comment should summarise the header briefly and point to the format document as the single authority.

The comment at the top of this file describes internal files as page chains linked through NextPageNo. It then lists the first page's header field by field: the content offset (10), the stored size, the uncompressed size, and the compression byte. It also derives the page count as ceil((S + 10) / D). That same layout belongs in docs/database-file-format.md, section 7, so two descriptions of one on-disk format have to be kept in step by hand. When they disagree, a reader cannot tell which one is right.

I am keeping the summary that makes the code readable: a chain of pages of one page type linked through NextPageNo, with content after a 10-byte header on the first page. The detailed layout I replace with a reference to the document. Before relying on it, I still need to check that section 7 really covers every field and the page-count formula, and add anything that is missing. Only the comment changes, so there is no behaviour to test.